Printing to a PDF file always comes out portrait, even when the page layout the user picked is landscape. The PDF path receives only the paper size and the margins from that layout, so the orientation is dropped. The page is never turned, and the image boxes are laid out for a portrait sheet. A landscape PDF job should produce a turned page, wider than it is tall, with the boxes placed on that turned page. This makes the PDF output match what the user chose and what the queue printer would produce.

Today PrintToPdf takes a QPageSize and margins in millimetres and builds a QPageLayout hard-coded to QPageLayout::Portrait in two places. It uses the first to derive the MCPaperGeometry and count the job's pages. It uses the second, with zero margins, for the QPdfWriter. MCAppPrinter::Print holds a full m_pdfLayout but passes on only its pageSize() and its margins. Orientation is lost at that call, and no caller of PrintToPdf can ask for landscape.

My fix is to add an overload of PrintToPdf that takes the QPageLayout itself. It validates the layout and its page size. It feeds the layout as it is to CountJobPages and to MCPaperGeometry::FromPageLayout. It gives the writer a layout with the same page size and orientation but zero margins, because the writer paints on the whole sheet and the margins belong to the printable geometry. I could instead add an orientation parameter to the existing signature, but that keeps taking the layout apart at the call site. Passing the layout whole means any future field travels with it. The old size-plus-margins function stays, now forwarding a portrait layout, so existing callers and tests behave as before. MCAppPrinter::Print switches to passing m_pdfLayout directly.

Edge cases: an invalid layout, or a layout with an invalid page size, must still return NoPrinter, and so must a non-positive resolution. The "no pages, no file" check has to run against the real oriented layout before the writer exists. Otherwise a landscape job could count its pages differently from how it actually prints.

The test should print one landscape A4 page with six images per page and no table. pdfinfo should report one page of roughly 842 by 595 points. Then I compute the expected layout with a separate MCPrintView on the same paper and an 842 by 595 target, which should give three image boxes. I rasterise the PDF and check that the page is wider than it is tall. Finally I sample each box centre against the colour of its source frame, which proves the boxes sit on the turned page.